The multi-criteria RAPTOR search can report Pareto fronts per destination, but it cannot yet answer "what is the lowest-emissions way to reach each target, within an optional travel-time budget?" for many targets at once. We want a collector that keeps, for each target slot, the lowest grams of CO2 found across every departure pass, honouring the budget. It should work both when stops map straight to slots and when targets are reached through egress legs. In the stop-to-slot case the origin's access label counts; in the egress case it does not. This feature needs a focused unit test.

Today the search fills destination slots with fronts, and the differential test checks them against an oracle. That suits Pareto output but not a one-number-per-target question such as least emissions under a time cap. I am adding a target collector that the search updates during each pass. I am not building it as a post-pass over the fronts, because that would mean keeping every label for every target and scanning again at the end. The collector keeps, per slot, whether it is set, its grams, its travel time, and in egress mode the egress metres. Its inputs are an optional budget, a stop-to-slot map, per-stop egress lists and an egress-mode flag.

The semantics have edge cases. Across passes, a lower gram count must replace a higher one no matter which departure produced it. A label whose travel time exceeds the budget must never be taken, even if it is cleaner. In stop-slot mode the origin's own access label is a real answer, with zero grams and zero time. In egress mode the origin is reached only through the egress legs listed for it, so the bare access label must not set a slot. Travel time in egress mode includes the egress duration. I still need to check how the search tells the access label apart from ridden labels, and whether a stop-slot value equal to the slot count means "no slot", since the map I want to test uses that value.

The test uses one pattern from stop 0 to stop 2 with two trips. One departs at 10, arrives at 100 and emits 50 grams. The other departs at 20, arrives at 400 and emits 5 grams. The query leaves stop 0 at time 0, and the passes run at departures 20 then 0. With no budget, the target slot should hold 5 grams and 380 seconds, taken from the first pass. With a budget of 200, that label is too slow, so the slot should hold 50 grams and 100 seconds. The slot mapped to the origin should be set to zero grams and zero time in both cases.

The egress-mode case needs a single pass at departure 0. The origin has an egress leg into slot 0 and the destination has one of 7 seconds and 2.5 metres into slot 1. Slot 0 must stay unset. Slot 1 should be 5 grams, 407 seconds and 2.5 metres. The test also needs an include of optional.